Views that read one record source through another spend too much time moving field values between the primary's buffer, the parent's values and the related sources' buffers on every row. Field copying during view reads should get faster. The results must stay exactly the same.

Right now each range link in RecordView holds a field index into the primary's layout and a parent value. Each Join holds field indices into the related layout and the matching values. So on every row, FillRange and the join copies probably look up the field by index in the source's buffer before copying. The new inline CopyValue fast path only helps if both sides are already bound VarRefs of the same type and size at fixed addresses. Per-row lookups waste that.

My plan is to keep a bound VarRef per range link and a vector of them per Join. ResolveRange already runs once to order the range links by key component, so it fills these in as well. This is valid only if the sources' buffers stay put while the view reads, and the comment should say so. FillRange and the join copy should then use the stored refs. The other option, re-resolving on each row, would throw away the gain.

A test should check that joined and ranged reads return the same values as before. It should include decimal fields, which still go through the converted path, and mixed types.